The Debian package tests assume one fixed package version, "1.04", and expect a plain changelog.gz. Packages are now built per Debian release, so the test breaks. The version must carry a Debian revision that names the release, so that builds for Debian 12 and 13 never share a file name, and the changelog has to follow the Debian naming. On Debian 13, the curl library dependency is also published under a renamed package. The tests should accept packages built correctly on either release and still catch real mistakes in version, dependencies and shipped files.

Right now the package test hard-codes "1.04" everywhere it touches the version. It finds the .deb files with the pattern `<package>_1.04_*.deb`. It checks the control field "Version: 1.04" in two places. The zegarnik-wake package must depend on "zegarnik (= 1.04)". The changelog is read from changelog.gz and must start with "zegarnik (1.04) ". The packaging now gives the version a Debian revision that depends on the release it is built on. So none of these expectations hold anymore, and the very first lookup finds no files.

I want the test to work out the expected version from the machine it runs on, the same way the build does. I'll read /etc/os-release and take ID and VERSION_ID. On Debian with a non-empty release, the version is "1.04-1~deb<release>u1". Anywhere else it is "1.04-1". Deriving it at run time beats hard-coding a list of versions: the test then checks the exact string this machine should produce, not just "something plausible". I'll keep the result in a member, m_version, computed once when the test object is built. Every check can then use it: the file pattern, both Version comparisons, the exact `=` dependency of zegarnik-wake in the data table, and the changelog header.

A few edge cases in the os-release parsing matter. Values may be quoted (VERSION_ID="12"), so I strip the double quotes. Each line splits on the first '='; section(..., 1) returns the rest of the line after it. I match on a key prefix ("ID=" and "VERSION_ID=") so that keys like VERSION_CODENAME or ID_LIKE don't get caught. "ID_LIKE=" does not start with "ID=", so that case is fine. If the file is missing or unreadable, or the system isn't Debian, I fall back to the plain revision. That fallback has to stay in step with whatever the packaging script does in the same case, and I still need to check that.

Debian 13 moved to 64-bit time_t and renamed libcurl4 to libcurl4t64. The computed Depends field differs between releases, so the libcurl check accepts either name. I use an anchored regular expression, so it won't match some other libcurl package. The Qt widgets check stays as it is. Because the file now uses QRegularExpression, I need to confirm its header is included, or reachable through what is already included.

Since the packages now carry a Debian revision, the changelog ships as changelog.Debian.gz. That is the name Debian policy expects for a non-native package, and lintian probably flags the plain name. The test that lists zegarnik-wake's files must expect that name. So must the test that decompresses the changelog from the program's doc directory. The copyright file and the helper's path and mode stay the same.

The tests should pin down the exact version string for the running release, with no wildcard across releases, so two release builds can't collide. They should also pin the exact equality dependency between the two packages, and the Debian changelog file name. On the "Version:" check I'll switch QVERIFY to QVERIFY2 and print all the control fields. When a version mismatch happens, the output should show what the package actually says.